The vCard import and export commands (vennor --import-vcard FILE and --export-vcard FILE) only work with real files on disk. You cannot pipe cards into a phone book or pipe a book's cards out to another tool without a temporary file. Following the usual command-line convention, FILE given as "-" should mean standard input for import and standard output for export. On export, standard output should carry only the cards and nothing else, so the stream stays clean for the next program in the pipe. Messages about an import from input should call the source "standard input".

Today runVCardImport hands the path straight to VCardImport::read, which opens the file, reads it and parses it. The success line names the source with QFileInfo(file).fileName(). runVCardExport calls exportVCards, which builds every card and rewrites the target file in one go. Neither command has any way to use a stream, so a "-" would be treated as a file literally named "-".

For import I split read into two steps. Opening the file stays in read, and the parsing moves into a new VCardImport::parse that takes bytes plus a sourceName for messages. The command then checks app::isStandardStream(file). If it is "-", it feeds app::readAllOf(stdin) to parse with the source "standard input". Otherwise it calls read as before. The same source string goes into the summary line, so the wording stays "X into BOOK: counts." For export I could write the cards to a temporary file and copy it out, but that is clumsy. Instead I pull the card-building loop out of exportVCards into cardsOf, which returns the bytes and the count. exportVCards then uses cardsOf, and the new stdout path calls cardsOf and writes with app::writeAllTo.

The export-to-stdout path has to return an empty outcome on success. Anything the command prints as its result line goes to standard output and would get mixed in with the cards. I probably need to check how the caller emits an empty line; if it still prints a newline, the stream gains a trailing blank line. Failures carry the error text, so a write error to stdout is reported, and an empty book simply produces no bytes. The book lookup still runs before the stream check, so an unknown book fails the same way for "-" as for a file. The header comments should mention that "-" means a standard stream.

Tests should cover these cases. Importing from piped input adds the records and reports "standard input" in the summary. A malformed stream yields an error starting with "standard input, ". Exporting to "-" emits exactly the bytes the file export would have written, with no trailing summary. Exporting to an ordinary path still reports the same count and produces the same file as before.